The tree pane on the left of the catalogue browser has only two tabs, "Organização" and "Localização". There is no way to browse pictures by the date they were taken. Users want a third tab, "Datas", after those two. It should show years, months and days, and the pictures under them. Its picture nodes should take part in selection and the pop-up menu like the other trees' nodes. Choosing a date should fill the grid. The new tab must not be treated as one of the extra tabs, and clearing selections when a catalogue closes must also cover it.

Today the pane knows exactly two trees. The Tree enum has Organisation and Location, valued by their tab index. view() picks m_tree1 or m_tree2 with a single comparison, and treeOfTab is a static function that maps any index other than Location to Organisation. setActiveTree passes int(tree) straight through as the page index. m_pressed is sized for two trees. Any tab index past Location is emitted as extraTabChosen. makeTree only accepts a CatalogTree model. A dates tree therefore has no slot anywhere, and its tab would be taken for an extra tab.

I'll add Dates = 2 to the enum, a lazily created m_tree3, and an addDatesTree entry point that builds the sheet through makeTree. For that, makeTree has to take a plain QAbstractItemModel. I keep the icons in m_icons so the dates model can share them. I won't assume the Datas tab really sits at index 2, because extra tabs may already have been added. So treeOfTab becomes a non-static member that looks up the real index of m_tree3's parent, and setActiveTree goes through indexOf as well. The tabClicked handler has to exempt that tab from extraTabChosen. view() now returns null for Dates before the tree exists, so callers such as selectedIndex need a null check. m_pressed grows to three.

The dates tree has no absolute node numbers, so selectedNode stays at -1 for it. New selectedIndex and selectIndex work with model indexes, which lets the browser tell dates from pictures. Edge cases include calling addDatesTree twice (ignored) and asking for the Dates tree before it is added. A test should pin down three things: clicking the Datas tab emits tabChosen(Dates) and not extraTabChosen, even with extra tabs present; setActiveTree(Dates) activates the right page; and clearSelection(Dates) is harmless.